The error-sample check reports one state as reached by no sample even in grammars where no text can reach it. This happens when the translation ends with the text's last token, such as the labels' period or the declarations' semicolon. That false alarm hides real gaps. Listed error sentences also show only token names, which cannot be pasted in as a sample. The check should leave that state out and say why. Each listed sentence should also come with a text the scanner reads back as those tokens.

Today the automaton header declares `error_sentences`, which does a breadth-first search over parser stacks and keeps, for each state, the first sentence whose last token meets an error there. The check reports every error state that no sample covers. The state after a whole text, where only the end may come, is one of them. In grammars whose translation finishes on the last token it is never reached, because a complete text with a token more still translates. I don't want a second search just to find complete sentences. So I will move the stack walk into a private `explore` template that hands each move to a visitor, which can stop the walk by returning false. `error_sentences` and a new `complete_sentences(count)` both use it. `end_state` finds the state that accepts on the end symbol, and returns -1 when there is none.

To turn sentences into text I need `example`, which gives "" for the end, "1" for a number, "$" for an other character, and otherwise the spelling itself. The check then runs complete sentences, skipping any that an action rejects, and tries appending a token that errors in the end state. Tests should pin down that a period- or semicolon-ending grammar drops exactly that state from the uncovered list, and that other grammars still report it.